When a connection starts up and the read of the scanner's EEPROM image fails partway (a failed transfer), the driver goes on as if the EEPROM were erased. It loads the default mechanical sections and sends them to the scanner. For that connection they overwrite the scanner's own settings, and images then come out at other sizes with no error to explain it. A failed read should fail the start-up instead: no sections sent, and the scanner not told its configuration is loaded. The next start-up should read the image again and use the scanner's own sections. A truly erased EEPROM should still start on the defaults.

Today UpdateFirmware, in both the QV63x and QV62x templates, calls mechFile_->SyncImage() after a good download and ignores what it returns. It then runs GetMechConfig and, on the 62x side, the "mech loaded" command. SyncImage only says whether an image is in force. When it cannot read the device's image, the code cannot tell a failed transfer from an erased EEPROM, so it falls through to the defaults and pushes them to the scanner. The failing-seed table records a seeded run reproducing this: the next document's front comes out 3 lines taller, with no error.

I want the start-up to fail only when the read itself failed, not whenever SyncImage returns 0. An erased EEPROM must keep starting on the defaults. So I am adding a ReadFailed() query to MechFileBaseClass, defaulting to false, so implementations that do not report a failed read keep behaving as before. DeviceMechFile probably needs to record the failure during SyncImage, and that still needs writing and checking. In each template, result drops to 0 only when SyncImage returns 0 and ReadFailed() is true. Because result is then 0, GetMechConfig and the loaded command are skipped, and nothing is sent to the scanner. On the QV63x side the "Loading configuration" status still shows, as it does after a failed download. The next start-up calls SyncImage again, so no state carries over beyond the flag.

In this test file I am covering the QV630 path. I first store a mech file whose MICR head offset is -900, then remove the cached device mech file so the start-up has to read from the EEPROM. I run the test twice: once with the read's opening request failing, and once with its first piece failing. Both use a FailEepromRead fault schedule on the scanner's registry name. The test checks that UpdateFirmware returns 0, that no mech blocks reached the device after the mark, and that no command 4 was sent. After a reconnect, the blocks should show -900, meaning the scanner's own sections survived. A matching QV62x test checks that a second start-up succeeds and sends exactly one block and one command. The erased-EEPROM case stays covered by the earlier tests.